The station's web page shows only today's highs and lows, and it gives them just a clock time. It has no extremes for yesterday, the last seven days, this month, this year or all time. It shows no gust maximum and no rain total for those spans. It shows nothing about where the station is or when the sun rises and sets.

Wind directions appear only in degrees, except the current one. The climate reports are a flat row of file names in the footer. Only the first chart section starts open, so the automatic reload closes any section a reader has opened. The page also never says how old the last data is.

Please fix all of this so the page gives a complete at-a-glance picture of the station.

Today the page's grid ends with a single "Heute" card built from a TodayExtremes. Each value is followed by " um " and a plain HH:MM time. The wind card prints degrees for the current, average and gust directions. Only the current direction gets a compass name, taken from v.compassPoint. Chart sections are opened by index, with only i == 0 open. The footer lists current.json and then every report name as a raw link. The header shows the last-group clock but not how long ago that was.

The extremes need to cover several spans and the records. Each span has to name its moments in a way that fits it. A clock time is enough for today and yesterday. The week, month and year need the day as well. Records need the full date. I'll keep one card builder that takes a title, an id prefix and the span data. A small enum chooses the time format. The alternative is six near-identical card functions, and the ids would drift apart. The id prefix keeps the element ids predictable, such as today-temp-max and record-gust-max, probably for whatever refreshes the page. Each card also gets a gust-max row and a rain row. The rain row stays a dash when the span has no rain value. The cards go into their own open details section. The computing side probably supplies a WebPageData with today, yesterday, week, month, year and records, plus periods, reports and place. The page should read everything from in.data.

Every direction should show the compass point and then the degrees, like "W (270°)". I'll add one helper that derives the point from the degrees via compassPoint. Each point gets its own id: wind-point, wind-avg-point and wind-gust-point. When the degrees are missing, both parts fall back to the placeholder. This drops the use of v.compassPoint.

The place card shows sunrise, sunset, latitude, longitude, height and locator. Coordinates take four decimals with the regional separator. The hemisphere letter comes from the sign: N/S, and O/W for east and west in German. The locator is escaped, and height is rounded to whole metres.

Every section starts open. A reload rebuilds the page, and only the first section used to be open, so any other section a reader opened closed again on each reload. The reports move into their own open section and are grouped by year, newest first. A year heading links the yearly report when one exists. It is followed by month abbreviations linking the monthly files. I parse names with sscanf and check the exact length first: 16 for NOAA-YYYY-MM.txt and 13 for NOAA-YYYY.txt. A name like NOAA-2024-01.txtx therefore falls through. The trailing %c check confirms the final 't'. Months must be 1 to 12 so the abbreviation index stays in range. A yearly report creates an empty month map for its year, so a year with only a yearly file still gets a line. Anything else is listed on its own, escaped. The chart call now passes the whole period to chartSvg, which must change to match.

The data age is generated minus the last group, clamped at zero. It reads as seconds below 60, minutes below 3600, hours and minutes below 86400, and days beyond that, with singular "Tag". It shows the dash when there is no last group.

Tests should pin down the report grouping and ordering, including a year with only a yearly file and names of odd form. They should also cover each When format, the coordinate sign and hemisphere, compass text next to degrees, the placeholder when values are missing, and the age boundaries at 59, 60, 3599 and 86400 seconds.